The FAT directory-entry plausibility code and its tests do not match the project's formatting rules. Some lines run past the column limit. Some ternary continuations are off by one column from the `?` they belong to. In one test file, the header under test is not listed first among the includes. Running the formatter on these files produces churn that hides real changes in later reviews. I want these files to be formatter-clean, with no change at all to how entries are judged or how the tests behave.

`judgeShortSlot` builds its `sane` flag in one long expression. The first line carries both the `maxCreationTenths` check and the first `saneDate` call, so it runs too long. `asciiLower` is a one-line function body that is also too wide. The ternaries in `judgeLongNameSlot` and `fatFindPlausibleEntry` have their `: Verdict::passOver` and `: judgeShortSlot(...)` continuations one column past the `?` of the line above. That is the kind of drift a formatter keeps flagging. None of this is a logic problem. The conditions, the offsets (13, 14, 16, 18) and the verdicts are already correct and must stay exactly as they are.

So the work is purely mechanical. I break the `sane` expression after the first `&&` so each `saneDate`/`saneTime` term sits on its own line. I expand `asciiLower` into a braced body. I pull each ternary's colon back one column so it lines up under its `?`. I want the result to be what the formatter itself emits rather than a hand-picked layout, so a later reformat is a no-op. The same pass reaches the test files. In the short-name character test, the two long `for` loops wrap their `EXPECT_TRUE`/`EXPECT_FALSE` bodies onto the next line. In the list-folder test, `filesystems/fat/fat_find.h` moves to the top as the main header, separated from `gtest`. The `fatFindFirst` call there rewraps so more arguments fit on its first line.

Nothing here needs a new test, because behaviour cannot change if only whitespace and include order move. The check is that the existing suite still passes untouched, and that a formatter dry run over these files reports nothing. Moving the include to the top could in principle expose a header that relies on something included before it. It is probably fine, but a clean build of that test file is the thing to confirm.